PyFs's os-like methods (stat, exists, is_file, is_dir, makedirs, rename, copy, read/write_bytes, read/write_text) do not act like the os and pathlib calls they copy. A trailing slash on a file is accepted, a NUL byte in a path is not rejected, "." or ".." can be moved, and failures are not OSErrors that carry an errno and the filename. The module also exports FsStat and FsUsage at top level, and the constructor takes limit keywords. The wanted outcome: these methods match os behaviour, the result types live as PyFs.Stat and PyFs.Usage, PyFs() takes no arguments, and a size-limited filesystem comes from PyFs.limited(max_bytes=None, max_inodes=None).

At present every path method passes the text straight to the filesystem (for example self.fs->kind, stat, read_file, write_file and rename on path.text) and reports failures through raise_io_error. The core lookup has its own path rules, so "file.txt/" can resolve to a file, a path with an embedded NUL reaches the core unchecked, and rename or copy happily act on a last component of "." or "..". Code written against os.path.isfile, os.makedirs or open(..., "w") sees different results and different exception types here. The fix is a single check per call that applies POSIX rules before the core sees the path. fs::check_posix_path does this. It returns the cleaned path, whether a trailing separator limits the match to a directory, or an errno.

I am adding three helpers on top of it. os_path raises ValueError("embedded null byte") as os does, or raises the errno with the given filename. os_dir_path strips trailing '/' or '\\' (keeping a lone root) for operations that only make directories, which makedirs needs. os_file_path handles writes. If it had to strip a separator, the write names a directory that open never creates. It then raises ENOTDIR when the parent is a file and EISDIR when the parent is a directory, or passes on the parent's own lookup error. The predicates exists, is_file and is_dir must never raise, so they use a separate os_kind. It returns none for a refused path, a NUL byte, a missing node, or a directory-only path that leads to a file. rename and copy share a two_paths template. It checks both paths, refuses a trailing "." or ".." with EBUSY, refuses a directory-only form of a file source with ENOTDIR, and only then runs the operation. Its errors go through none_or_os_error with both filenames.

I am not putting these rules into the core. The core's raw methods (mkdir, touch, listdir, remove, tree, open) serve the shell and other callers with their own conventions. Those methods keep the core rules here. They now take a plain string view and raise without a filename, which leaves them clearly separate from the os-like ones. Whether the Path conversion also accepted path-like objects for them, which this would drop, still needs a look.

The result types move too. FsStat and FsUsage were process-wide globals made once in add_fs_result_types. I am making them per module state as ClassId::FsStat and ClassId::FsUsage, named "ovaline.PyFs.Stat" and "ovaline.PyFs.Usage" and attached to the class the way PyTerm.ShellResult now is. The local struct_of goes away because a shared one now builds PyTerm's results as well. make_stat_type, make_usage_type and prepare_py_fs replace the old adder. walk_type remains a global that prepare_py_fs reassigns, which probably deserves a second look. The limit keywords move from the constructor to a class_method named limited. This matches PyTerm.shell and the terminal session's sandbox, so plain construction takes no options. kLimitedDoc and the Stat and Usage docs must name the new spellings.

Edge cases: the root "/" with trailing separators must survive os_dir_path. A relative parent with an empty prefix must be looked up as "/". The null-byte check in os_kind must not raise. A directory-only destination whose source is a directory must go through.

Tests should pin down several things. PyFs() accepts no keywords, and PyFs.limited enforces ENOSPC. type(fs.stat("/")).__name__ and the qualified name are right, and ovaline.FsStat is gone. is_file("f/") is False for a file, and exists("a\0b") is False while stat("a\0b") raises ValueError. read_bytes on a missing path raises FileNotFoundError with filename set. write_text("dir/") gives EISDIR, and write_text("file/x/") gives ENOTDIR. rename("a", "..") gives EBUSY, and rename("file/", "b") gives ENOTDIR with both filenames set.